The analytics kit writes file names, paths and extensions straight into its log and system messages. Those names come from the file system and can hold anything, including newlines or control characters, so one odd file in the events folder can break or forge log lines. Every message that quotes a path or name should escape it so that each entry stays one readable line.

Right now, in setUp the controller builds its "Unable to create the events folder" and "Unable to write in the events folder" messages from rootEventDirectory_.string(). In checkExtension it joins the raw extension from PLRFileUtils::pathExtension into the error text. Neither value is controlled by the kit. The extension comes from whatever file was handed in, and the events folder path comes from the environment. A name with a newline, a terminal escape or invalid bytes goes into Log::system or plurioLog unchanged. The same pattern runs through the compress, package and cleanup operations, so I want one shared helper and not ad-hoc escaping at each call. logPath takes a whole fs::path and logText takes a raw string, such as a filename's native() form or an extension.

In this file I wrap the two folder paths with logPath and the extension with logText. The literal expected extension and the ec.message() and strerror text stay as they are, since they come from the kit or the system. The other operations need the same treatment at every path-bearing message. A test should feed checkExtension an extension holding a newline and a control byte, then check that the logged message is a single line with those characters escaped. Plain ASCII names should come through unchanged.